Calendar arithmetic is spread across the code as bare numbers: 60, 24 and 1440 for time units, 1 to 4 for seasons. Some files also keep their own private copies of the days-per-month and months-per-year constants. These definitions should live in one shared place, so every part of the game agrees on the calendar and the numbers read clearly.

In ready_time_text, a readiness time between a few hours and a day gets an hour of day. The code computes this as t / 60 plus player_record.hour and wraps once if the result exceeds 24. Longer waits become a day count through t / 1440. The season code hard-codes season numbers 1 to 4 and a 24-hour bound. The timed-activity text splits minutes with 60. The debug console declares its own days_per_month, months_per_year and minutes_per_day. The clock code declares days_per_month and months_per_year again. These private copies can drift apart.

I'll have each of these files include one shared calendar header and use its named constants. I'll swap literals one-for-one and change no comparisons or wrap logic, so behaviour is unchanged. The `h > hours_per_day` wrap still leaves h at 24 when the sum is exactly 24, just as before. A test should pin that ready_time_text, the season mapping and the minute text produce the same output as today around the hour and day boundaries.